The domain headers and sources don't follow one consistent style. Include order, template-header spacing, constructor layout, line wrapping and the indentation of continued conditions all vary from file to file. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that formatting noise stops showing up in reviews.

This header, with KeyedReader, has three spots that break the rules the rest of the codebase is moving to. The includes are out of alphabetical order: BerthixDomain/CanonicalText.h sits before BaseTime/QZDate.h. The template headers are spelled with a space after the template keyword. The explicit constructor fits its member-initializer list on one line. I sort the includes, tighten the templates to the no-space form, and break the constructor so the initializer and the empty body each get their own lines, matching the braced-function style.

This is purely mechanical, so I do it the way the formatter would across every affected file and don't hand-pick lines here and there. The sibling files get the same treatment: template spacing, lambda and std::visit wrapping, continuation indentation of boolean chains, and joining short accessors onto one line. Nothing semantic moves, so no test should change. Building and running the existing suite is enough to confirm that. Reordering includes could expose a missing dependency, so I'll check that the header still compiles on its own.